The cnc command can only write a program to a file, with -o OUT, or save the job with --save. That makes it unusable as a LinuxCNC AXIS program filter. AXIS runs a filter on the opened file and reads the G-code from standard output. It also reads progress from standard error. We want a `cnc --filter JOB.krd` mode that writes the LinuxCNC program to standard output and reports progress the way AXIS expects. It should refuse jobs not defined for a LinuxCNC machine. We also want `-o -` to send the program to standard output for ordinary piping. A failed run must write nothing to standard output.

Right now `Cnc` parses the job and CNC options and insists on a non-empty `-o` or a `--save`. It then computes the job, fills a `GeneratorInput` and calls `Generate(a.value(output), g)`. That call writes the file and returns messages, which are printed to stderr, followed by the `CncOutputDone` line. Nothing in this path can put the program on standard output. Passing `-o -` probably just names a file "-". AXIS runs a filter with the opened file as its argument and takes whatever the filter prints to stdout as the program. So today the tool cannot be plugged in there at all.

I am adding a `--filter` flag to the CNC flag options and checking it at parse time. A filter always gets a file, so a missing job document is a usage error. I will reject `-o` and `--save` together with it, because stdout is the output and AXIS would never pass them. The rule requiring `-o` or `--save` applies only when not filtering. AXIS shows progress from lines of the form `FILTER_PROGRESS=N` on stderr. A small helper prints them at 0 before the job is prepared, 30 after `ComputeJob`, 80 after the program is built, and 100 at the end. In filter mode I also skip the `CncOutputDone` line, so stderr carries only progress and real errors.

A filter that emits a Fanuc or other dialect into LinuxCNC is worse than one that fails. So after the job loads I check the definition. An empty `edtStroj` means no CNC program was ever defined, and it gets its own message telling the user to define one in Kruhomer. Otherwise `edtStroj` or `lblSystem` must contain "LinuxCNC", compared case-insensitively. Matching on the name is loose, but it is the information the definition carries. A machine named after LinuxCNC in either field counts.

For the stdout path I cannot reuse `Generate`, because it writes as it goes. A pipe reader cannot take back half a program, so the text has to be complete before any byte leaves. I build it in memory with `BuildProgram` and print its `Errors`. If there are errors, or the program is `Refused`, the exit is `Failed` and nothing is written. Otherwise `EncodeProgram` produces the bytes and the shared `WriteStdout` sends them. That helper reports a short write or a failed flush, so a redirection to a full disk gives an error and not a silent truncation. The same branch serves `-o -`, which keeps the done message on stderr, where it does no harm.

Other pieces need to follow. `WriteStdout` lives with the other CLI helpers and is also used by `export --out -`. The usage and help text now printed per command has to mention `--filter` and `-o -` for cnc. `SaveForCli` still runs afterwards, but `--filter` excludes `--save`, so it should have nothing to do there. That still needs a look.

Tests should pin down several things. `--filter` without a document, or with `-o` or `--save`, must return `Usage`. A job with an empty definition, and one for a non-LinuxCNC machine, must fail with empty stdout. A LinuxCNC job under `--filter` must produce stdout byte-identical to the file `-o FILE` writes. Its stderr must hold the progress lines 0, 30, 80 and 100 in order and no done message. `-o -` must give the same bytes. A refused or erroneous program through `-o -` must fail and leave stdout empty.